Tagged-value lists (a u32 count followed by that many tag/value entries) are encoded and decoded by hand in many places: CDB subscription events, the data provider reply path, action requests and replies, notifications and the CLI. Each copy behaves a little differently. Some ignore a value that cannot be written, some stop quietly, and the CLI reads on after a failed count. The wire layer should handle this list shape in one place, with the same behaviour everywhere. The wire tests should pin that behaviour down, including what happens with a truncated list and with a value the protocol cannot carry.

Right now every caller writes the u32 count and then loops over WireWriter::tagged or WireReader::tagged itself. On the write side there is a helper in the subscription code that ignores tagged's return, so an unsendable value still leaves a count that promises more than follows. The daemon's write_tvs does check the return, but each of its callers tests n < 0 separately. On the read side there is read_tvs in the CDB client, a loop in the action handler, one in dp_call, one in do_notif, and one in the CLI that doesn't check u32. They all append what they decoded before a failure, so the caller has to free those values.

I'll add tagged_list to both WireWriter and WireReader. The writer takes a span, writes the count, and stops with false at the first value it cannot encode. I am not trying to rewind the buffer. The daemon's callers already treat false as "abandon this frame", and its write_tvs wrapper can fold the negative-n check into itself. The reader appends to a caller-supplied vector instead of returning a fresh one. That keeps the current ownership rule: whatever was decoded belongs to the caller even if decoding fails later, and the caller frees it. It also lets TvArray.items and OwnedTvs.v be passed straight in. I'll keep reserve capped at 4096 so a huge count on the wire can't force a large allocation up front.

The test should round-trip three mixed values (two buffers and a uint32) and compare tags and values. It should then cut the frame short by one byte: the call must return false, and out must still hold the two complete values, which the test frees. Last, a C_UNION value must make the writer return false.